Two loopback clients, the identity-service client and the GUI daemon health check, each keep their own copy of the "only talk to a server run by our own user" check. One is a private record with a connection hook, the other is a near-identical struct and hook. The check should live in one place next to the server-uid lookup, so both clients behave identically and the next loopback client can reuse it rather than copy it again.

Today this file defines a private `ServerOwner` with `looked_up`, `endpoint` and `uid`. When the request bypasses the proxy, it installs an `admit` lambda. The lambda records the bracketed endpoint, calls `server_uid`, and admits only when the uid equals `geteuid()`. After the blocking send, it reports `not_ours` when the owner was looked up and the uid differs. The health check does the same with an `Answerer` that lacks `endpoint`. The logic is duplicated, and the two copies can drift apart.

I'm moving the record and the hook into the devtools_proxy module, beside `server_uid`. That module gets a `ServerOwner` with a `not_ours()` predicate and an `admit_only_ours(shared_ptr<ServerOwner>)` factory. The owner stays a `shared_ptr`: the hook runs on the blocking thread inside `http::send`, and the coroutine reads the result afterwards, so both sides need to share ownership. A reference capture, as the health check had, would only be sound because of how that code was arranged. In this file the local struct goes away, `not_ours_message` takes the shared type, and the condition becomes `owner->not_ours()`. The message text stays as it is. `not_ours()` keeps the exact old meaning. A uid that could not be found (nullopt) still counts as not ours once a lookup happened. When the lookup never ran, nothing is reported.

Tests should cover three cases: a listener of another uid is refused and yields `ErrorKind::not_ours` with its endpoint; our own listener is admitted; and a request that does not bypass the proxy never installs the hook, so `not_ours()` stays false. IPv6 endpoints should show up bracketed.